A movie opened with the no-vector open flag still gets the SSE2 conversion path when it is copied to a buffer. Only the per-copy flag turns vector code off today. A movie opened without vector paths should get none on any copy, and a test should check how the path is chosen.

Today MovieCopyToBuffer sets UseMmx to 1 when CpuFeatures() reports CPU_SSE2 and the copy flags lack COPY_NO_MMX. It never looks at m->flags, so OPEN_NO_MMX given at open time has no effect on the converters. I fix this where UseMmx is decided. I treat the path as plain when either COPY_NO_MMX is in the copy flags or OPEN_NO_MMX is in the movie's flags, and keep the SSE2 check as it is. I could push the movie flag down into each converter, but one decision point keeps UseMmx the single thing they all read.

The test reads UseMmx after each copy. A plain copy should pick vector exactly when SSE2 is reported. COPY_NO_MMX forces plain. OPEN_NO_MMX on the movie forces plain. CpuSetMask(0) with the movie flags cleared also gives plain, and the test restores the old mask afterwards. Separately, some row offset math in the converters gets an explicit intptr_t cast on the unsigned row counts before multiplying by the step or pitch.